Every archiver driver that wraps a DLL family (LHA, CAB, TAR, 7-Zip, and probably others) carries its own copy of the same plumbing: a private DLL handle, the load/free/lookup functions, and identical wrappers for opening, listing, closing, running commands and owner-window handling. Any fix to that shared behaviour has to be repeated in each driver, and the copies can drift apart. Put the common behaviour in one place so each driver keeps only what is truly its own. The change must not alter behaviour.

Right now each driver file, including the LHA one, keeps a file-local `std::unique_ptr<TArchiverDll>` and a local `Binding()` that calls `EnsureBinding` with the driver's own `LoadDLL`. That way a driver still works after `FreeDLL` has reset the pointer. `LoadDLL` calls `LoadBinding` with a description, a DLL name and a function prefix such as "Unlha". `FreeDLL` resets the pointer, and `Dll()` returns it. Alongside those, `FindFirst`, `FindNext`, `CloseArchive`, `FileCommand`, `SetOwnerWindow`, `KillOwnerWindow` and `RunCommand` are the same in every driver, word for word. `FileCommand` builds the line with the driver's `MakeCommandLine`, stores it in `CommandLine_`, then runs it. The owner-window pair sets the base state before calling the DLL and clears it after.

Only a few things actually differ between drivers: the three strings passed at load time, `MakeCommandLine`, `ExtractFiles`, `CheckArchive` and, in LHA's case, `OpenArchive`. CAB, TAR and 7-Zip pass the name through `ProbePath`, while LHA passes it through `ExpandFileName`. So the shared default should use `ProbePath`, and LHA keeps its own override.

I'll add an intermediate base, `TFamilyArchiver`, that owns the binding and provides `LoadFamily`, `Binding()`, `FreeDLL`, `Dll()` and all the shared wrappers. Each driver then derives from it and its `LoadDLL` becomes a single `LoadFamily` call. I'm not routing this through a free helper table, because the wrappers are virtual overrides of `TArchiver` and belong in the class hierarchy.

The main trap is storage. Each family has to keep its own DLL handle. A single static in a plain base would make LHA and CAB share one binding, so the storage needs to be per family, probably by templating the base on the driver. `ClassInfo` still takes `&TLha32::FreeDLL` as a plain function pointer, so `FreeDLL` has to stay static and reachable through the driver's name. The TAR case needs a check too: `TTgz32` and `TBZ232` derive from `TTar32` and list `TTar32::LoadDLL/FreeDLL`, so they must keep sharing TAR's binding rather than getting their own. The `EnsureBinding` reload-after-free behaviour has to come across unchanged. LHA's `OpenArchive` and the per-driver `CheckArchive` and `ExtractFiles` still call `Binding()`, so it has to be accessible to subclasses. The headers need the duplicated declarations removed, and `<memory>` is no longer needed in the LHA, CAB and TAR source files. The other drivers that follow the same pattern, such as the 7-Zip one, get the same treatment.

Tests should check that each family loads its own DLL under the right prefix and that freeing one family leaves the others alone. Using a driver after `FreeDLL` should reload transparently. LHA should still expand the archive path while the others probe it. `FileCommand` should still leave the built line in `CommandLine_`. `SetOwnerWindow` and `KillOwnerWindow` should keep their ordering and return values. Tgz and BZ2 instances should go through the TAR binding.